The one-pole smoother y += c·(x − y) is written out by hand in many places across the reverbs: the spring tank's low shelf and output high-pass, and the FDN's damping, crossover, band limit and early-reflection filters. It should live in one shared DSP block that all of these call, so the recurrence is defined once and cannot drift between copies.

In SpringTank, filterRun updates lowBand with lowBand += (v − lowBand) * coefficient. renderChunk does the same for highpassL and highpassR against sumL[n] and sumR[n] with highpassCoefficient, and the output is the input minus that state. FdnReverb repeats the same recurrence for damp, low, s1 and s2. It also has a private onePolesInPlace template for K interleaved filters. I'm moving all of this into a shared OnePole header under dsp/blocks. It gets a scalar/lane step that takes the state by reference, plus the K-wide runInPlace. Both files include it. I prefer a free inline step to a filter object because the state already lives in these members and in SIMD Lanes. Step has to be a template, or at least work on both float and Lanes.

The arithmetic must stay the same. State += coefficient × (input − state) matches the old forms even though the operand order differs. The output must be the updated state, since the code reads it right afterwards. For s2 the input is wet − s1 using the new s1, so the argument has to be built after the first step. A test should feed an impulse and a step through the spring tank and the FDN and check the output matches the old values sample for sample.